When a shader material is set for 3D drawing and something is then drawn in 2D, such as a rectangle, sprite or text, the 2D drawing still goes through that shader and ends up the wrong colour. The 2D drawing should use its own colours while the 3D geometry keeps its shader.

Right now, prepare2DStates turns off culling and resets the projection and related matrices. It never touches the material that the last 3D call bound. That means a GLSL program, or any state a material renderer set up such as generated texture coordinates, stays bound while renderRectangle and similar calls run. So the shader's colour gets drawn over the 2D output. The fix is to unbind the material renderer at the start of prepare2DStates. I only do this when m_useMaterialFor2D is off, because in that mode 2D drawing is meant to go through the material. I also only do it when m_lastMaterial.MaterialType is valid, meaning zero or more.

After unbinding, I set MaterialType to -1. This makes the next setMaterial in 3D bind the renderer again instead of assuming it is still active. It also keeps repeated 2D calls from unbinding over and over. getRenderer might return null, so I guard for that. A test should draw a triangle with a colour shader and then a rectangle in the same frame. It should check that the triangle pixel has the shader colour and the rectangle pixel has its own red.